When power is cut partway through saving a file to the flash, the half-written temporary file stays beside its destination forever. It clutters the settings and user folders and takes up flash space. These leftovers should be cleared away when the flash file system is mounted at start-up, in every folder below the mount point, with a log line naming each file removed. A file the user happened to name in a similar way must be left alone, and so must the finished file the write was meant to replace.

Writes to flash go to a temporary file first and are then renamed over the destination. A power cut in the middle leaves that temporary behind, and nothing ever removes it. Recognising such files only works if their name is distinctive. The old ".tmp" style suffix collides too easily with names users choose, so the temporary naming moves to a "~tmp" form followed by a number, produced by TemporaryFileName. Once mounting is done, I walk the yaffs tree recursively. I delete every file that matches this form and log "Removing unfinished write <path>" for each.

The match has to be strict. A name counts only if it ends in "~tmp" plus one or more digits and has a non-empty stem in front. That means "b~tmp", "c~tmpx", "~tmp1x", "a.tmp" and "a.txt.tmp0" are all kept. A stacked name like "LastPowerOff.xml~tmp1~tmp0" still ends in the form, so it goes too. I collect the matching names and the subfolders during readdir and act on them only after the listing ends, so I am not deleting from a directory while reading it. If a folder cannot be opened, I just return.

The test belongs in the file-systems tests. It plants temporaries at the top level, nested two levels down, and stacked. It then mounts and checks four things: the log lines are there, the settings folder holds only LastPowerOff.xml, the nested temporary is gone, and every look-alike user file keeps its contents. That needs the sorted host-folder listing helper, which moves into the shared test support so both test files can use it. The other tests that expected ".tmp" names need updating to the new form. The file listing probably also needs to skip unfinished writes.